The resample tests check that the bilinear resize gives sensible results, but nothing pins down its exact floating-point arithmetic. That includes which steps run in double, where values are rounded to float, and how edge samples are clamped. A refactor could change the output in the last bits and every existing test would still pass. I want a test that spells out the precision of upsampleBilinear and requires bit-for-bit agreement across upsizing, downsizing, same-size, single-pixel and very uneven targets, so that any numerical drift is caught at once.

My reading of upsampleBilinear, which I want to confirm against the implementation, is that each target axis uses scale = source size / target size in float. The source coordinate is (i + 0.5) * scale − 0.5, computed in double and rounded to float. A negative coordinate snaps to index 0 with zero weight, and its neighbour is min(1, size − 1). Otherwise the low index is the truncation, the fraction is u − low, and the high index is clamped to size − 1. Each blend runs in double, with 1 − f in double and the second product in float, and is rounded to float after every stage: first the top and bottom rows, then the vertical mix. A reference that gets any of these roundings wrong will differ in the last bits, so the test itself documents the intended precision.

I prefer a hand-written reference with ASSERT_EQ to a tolerance check. A tolerance is exactly what lets drift go unnoticed. A neighbouring smoothing test uses the same step-by-step reference style, so this one stays consistent with it.

The sizes should cover several cases. 29×13 upsamples unevenly and 6×5 downsamples. 11×7 is the identity size. 1×1 reduces the whole image to one sample, and 33×2 stretches one axis while squashing the other. The negative-coordinate branch and the right-edge clamp are both reached this way. I use randomMatrix so the values are not trivially exact. I also need std::min, so the test has to include <algorithm>. SCOPED_TRACE per size and the coordinates in each failure message will make any mismatch easy to locate.